The name of zt's fallback runtime folder in the temporary folder, "zt-runtime-" followed by the user's number, is spelled out in two places: the help names and the diary's lock folder code. If one spelling changes and the other does not, locks and help viewer sockets end up in different folders. The name should be defined once and shared.

Today helpNames() sets ownFolderPrefix to the literal "zt-runtime-". Separately, lockFolder() builds the fallback path by appending "/zt-runtime-" and the effective user id to the encoded temp path whenever XDG_RUNTIME_DIR is not an absolute private folder. The comment I am adding says the diary's locks and the help viewer's sockets both lie in this folder, so the two strings must stay in step. Nothing enforces that now; they only match by hand.

I will put the prefix beside kLeftoverPrefix in the programs namespace as a string_view constant. The help names take it through QString::fromLatin1, and lockFolder() takes it through std::string. A string_view fits both users without one of them depending on Qt types. The folder name stays the same, so existing folders are still found. A test should check that helpNames().ownFolderPrefix equals the constant, and that the lock fallback path ends in the prefix followed by the euid.